When a rewrite of a message base (for example packing a JAM, Squish or Hudson base) is cut off partway, the base can be left as a mix of old and new files. Every code path that opens a base should first complete that interrupted replacement. Otherwise readers and writers would see inconsistent files.

Today NewMsgBase looks up the format by its upper-cased letter, calls make(), sets the path when the result is non-null and returns it. Nothing checks whether an earlier replacement of the base's files was interrupted. The new base_replace header describes a journal written beside the base before the moves. ReplaceJournalOf gives its name per format and returns empty for formats replaced file by file. FinishFileSet completes the listed moves, and doing it twice is harmless. NewMsgBase is the factory every opener probably goes through, so putting FinishFileSet here covers all readers without touching each format's OpenBase.

I restructure the null check into an early return so the journal is only consulted once a base exists. I pass format.letter and base->Path, the stored path, rather than the raw argument, which may differ. I probably still need to check that FinishFileSet on an empty journal name is a no-op. The include block gets re-sorted while I'm adding the new header. A test should interrupt a replacement after the journal is written and before the moves, then open the base through NewMsgBase and confirm the new files are in place and the journal is gone. A second test should confirm that opening a base with no journal behaves as before.